The AS text cache used when appending AS owners to output takes a lot of memory per run of lookups. It crowds the lookup indexes out of the CPU cache and slows bulk lookups of random addresses. It should use much less memory and still hit for the common ASes.

Today `AppendAs` lazily sizes `asTexts_` to 4096 slots. It picks a slot from the top 12 bits of the pointer `answerKey` multiplied by the Fibonacci constant. On a key match it appends the cached text; otherwise it falls through to rebuild the slot. Going by the new figure of 128 KiB for 1024 slots, each slot is about 128 bytes, so the current table is roughly 512 KiB. That is large enough to compete with the indexes that every lookup walks. The ASes behind random addresses cluster heavily, so the long tail of slots earns little and costs cache lines the indexes need.

Removing the cache would give up the cheap text reuse, so I keep it and shrink it to 1024 slots. The shift has to follow the size: taking 10 top bits instead of 12 keeps the index within 0..1023. The two values must change together, or the index runs past the table. More collisions mean more overwrites, but a collision only costs a rebuild, never wrong text, because the slot's key is checked before reuse. The comment should explain the size as leaving cache room for the indexes.

A test should confirm that output text is identical whether the text comes from the cache or is rebuilt. It should also cover two owners that land in the same slot, and enough distinct ASes to force evictions.